When the screensaver runs, its settings should come together in one well-defined order: the values stored in the registry, then any --name value overrides given on the command line, then the option table's defaults for whatever is still missing, and finally the system's own clock format wherever the time format is set to Auto. Today there is no single place that does this, so each entry point risks assembling settings differently.

The Windows settings header already offers load_settings and save_settings over a registry Store, and the core side has parse_command_line_settings, merge_settings, fill_setting_defaults and resolve_auto_time_format. Nothing ties them together, though, so every caller has to repeat the sequence and get the precedence right on its own. I want one place that reads the stored values, parses the arguments after the program name, lets command-line values win over stored ones, fills in table defaults, and only then replaces Auto with the clock format the system reports. Defaults have to be filled before Auto is resolved, because a default can itself be Auto.

I'm adding two overloads. One takes a SystemLocale, so a test can pass a fake. The other builds a HostSystemLocale itself for production use. That means this header now includes the core system header. The test should check that a switch like "/s" is ignored while --size overrides its stored value and --glass TRUE leaves the stored glass value in place. It should check that --speed, which the table doesn't define, does not show up in the result, and that a negative --offset parses correctly. It should also check that the locale is asked exactly once, and only when the format option is actually Auto.